The round-trip fuzz check keeps its own private list of which bit depths a BMP file can have and which depths are indexed. That list can drift from what the library itself accepts, so the harness might flag valid loads or miss bad ones. The check should judge depths by the library's own rules.

Today the harness defines two local helpers. IsIndexedDepth accepts 1, 4 and 8, and IsFileDepth adds 16, 24 and 32. RoundTripOneInput uses them to require that the loaded image has a depth a BMP file can have, and that HasPalette() is true exactly when the depth is indexed. These rules copy knowledge the library already needs when it loads and saves, and two copies can quietly disagree. I want the harness to ask the library instead. The depth check will call IsSupportedDepth, and the palette check will keep calling IsIndexedDepth, now the library's version. I also drop the local definitions, because keeping them next to library functions of the same name would probably be ambiguous or would silently shadow them.

I still need to confirm that the library's supported set is exactly 1, 4, 8, 16, 24 and 32, and that its indexed set is 1, 4 and 8. If it also allows some other depth, this check gets looser, and that should be a deliberate choice. A test should pin down that every supported depth passes this check and survives the round trip. It should also pin down that a palette appears for exactly the indexed depths.